On heads mounted upside down, the glyphs printed as channel labels and digits come out flipped vertically on the media. Text blitted onto a reversed head group should read upright, as it already does on normally mounted heads. Otherwise operators cannot read the labels that identify channels and groups.

BlitGlyph now maps bitmap row r to nozzle n + r through NozzleRowOf, and it does this for every group. On a reversed group, the nozzle rows run the other way in the head window. Nozzles 6 and 7 sit on rows 9 and 8, so the glyph's top row lands on the lower row of the media and the text prints upside down. I could change NozzleRowOf itself, but DrawColumn, DrawNozzleSpan and the other callers depend on its current meaning. The fix belongs in the blit: when m_hasDrawLayout is set and NozzleRow(m_drawLayout, g, 1) is less than NozzleRow(m_drawLayout, g, 0), read source row rows - 1 - r instead of r. Rows with no nozzle are still skipped. Without a draw layout, nothing changes.

The header comment for BlitGlyph has to describe the reversed mapping as well. The existing test blits kFull, which is symmetric, so it cannot detect a flip. I'll switch it to an asymmetric glyph, 0xF0 over 0x0F, blit it on both the reversed group and the normal group, and check which rows receive which half.